Today the line supervision decides for itself how often a request is repeated after a silent time-out. It sends the request once more, and after a second silence it takes the device offline. The link controller only supplies the frame. Meanwhile the repeats after faulty replies are decided in the link controller, with a bare count of three. Both repeat policies should be decided in one place, the link controller, with named limits. That way the line only paces and supervises, and the rules can be read and changed together.

At present TControlCom::TickSteps counts silent time-outs in frepeatcounter. Once the count exceeds 1, or when no Onrepeat handler is set, it goes offline. Otherwise it calls Onrepeat with errorflag false, which the link controller routes straight into HandleRepeat. The faulty-reply path is separate: in HandleTx and HandleRx the controller compares RxErrorCount() against a literal 3 and honours fonce. So the silence policy lives in the line and the fault policy lives in the link, and the line's header even describes "repeats a request once" as its own job. My plan is to change TRepeatEvent so it carries the timeout count instead of a flag. The line then offers every time-out to its owner and goes offline only when the owner leaves p1 null. A missing handler still means giving up.

In the controller I'll add HandleNoReply. It nulls p1, returns when timeouts exceeds kSilenceRepeats (1), and otherwise delegates to HandleRepeat(p1, false). That keeps today's behaviour of one repeat and offline on the second silence. kFaultyAttempts (3) replaces the literals in both fault checks. HandleRepeat keeps its errorflag parameter for the faulty path. The line's test fixture has to apply the give-up rule itself (return when timeouts > 1) and can no longer assert on errorflag. A test should check that exactly one repeat is sent after the first silence, that the line goes offline after the second, and that a handler which declines at once takes the line offline on the first time-out.